The change history for the users table shows a user's per-page rights fields under raw internal names such as "dastrasi:customers". An admin cannot easily tell which page's access was changed. These fields should be captioned as "دسترسي" followed by the page name that the rights editor shows.

Right now registerRecordHistory gives the users table captions only for fixed columns like semat, status and dastrasi2. The per-page rights fields are named dynamically, one per rights page, so nothing captions them, and history::fieldCaption probably falls back to the raw field name. The fix is to build the captions from the same source the rights editor uses. I loop over rightsPages(), take useradmin::rightsField(page.key) as the field name, and use "دسترسي " plus page.caption as the caption. That way a new page gets its caption automatically, and no list of pages has to be copied. This needs the rights_templates and useradmin headers.

I add these captions with a second registerCaptions call on "users", passing an empty first argument and the pages list. I should check that this call adds to the captions already registered for users and does not replace them. The test should look up "dastrasi:customers" and expect "دسترسي صفحه متقاضيان", which fixes both the field-name format and the caption wording.